The demo only flies two plain qualification races to a fixed lap count, and that is all a new user sees of the program. A real club night works differently: qualifying is a timed session ranked by the fastest three consecutive laps, and that standing then seeds a double elimination, which is flown heat by heat to a grand final. The demo, and the test that guards it, should walk through that whole evening on the simulated gate. A newcomer then sees qualifying, seeding and the bracket working together, and a regression anywhere along that path breaks the test.

Today the seed creates one stage, "Qualification", with a lap limit of 3 and no time limit. The demo test presses Start Race for group 1, waits for the race to end by itself after three laps per pilot, moves on with Next Group, flies group 2 the same way, and checks that both results went into the stage results with wins. It never reaches seeding or brackets. So the demo shows none of the competition machinery: stage formats, deciding reasons, bracket making. The seed is changing so that the stage is "Qualifying", timed, with no lap limit, and ranked by the fastest 3 consecutive laps with holeshot off. The seed test has to pin exactly that: laplimit 0 and timelimit 1 on the stage, and format "fastest3" with holeshot "N" in stageformat. The group and channel checks stay as they are.

The two-race test becomes a club night test. A timed qualifying race would only end when its minute runs out, and waiting for that in each group wastes test time. Instead I end each qualifying race the way an organiser can: through the "racestoprace" action from the window's commands, which is why the commands header is needed. I wait until all four pilots have at least four laps, because one pass may be swallowed by the anti-double-read and I still want three consecutive laps to count. I then wait two more lap times so the gate's last passes are in before stopping. After that the places must be 1 to 4, and after group 1 stagedeciding must give each of the four pilots a "3 consecutive: " reason. That shows the ranking really used the new format and not a lap count.

Timing is the fragile part. At 1500 ms per lap, a timer that fires late on a busy machine could put two passes inside the anti-double-read interval and lose a lap unpredictably. I raise the lap time to 2500 ms for this test only. The start-up test keeps 1500 ms, since it never races.

Once group 2 is stopped, the program should notice on its own that every pilot has qualified, make the double elimination and send its first heat. I check for the demo's log line saying qualifying is done. I also check the exact bracket description: a double elimination of 8 pilots seeded from "Qualifying", with 6 heats to fly. The bracket stage should hold 8 results, and onerace should show four confirmed pilots in group 1.

Then I loop over six heats. Before each start I wait until the gate holds four IDs. The bracket heats still finish on their own at three laps, probably because the bracket stage keeps a lap limit, so I keep the old "3 4" lapno check. After each heat, bracketheat for the stage should count one more row. Next Group is pressed for every heat but the last. I label the gate wait and the start check with the heat number and the tail of the log, because a stall in heat four is otherwise hard to read.

At the end the log must announce that the grand final is flown, with a first place. No questions may be asked and, newly, no notices may be raised; the notices go into the failure message. That catches a bracket step that fails quietly behind a dialog. The "Unknown ID" check is kept after qualifying. The long assertion lines I also rewrap for the formatter's column limit.